Two places read a non-text key value out of a record image: the sort-column decoder and the key encoder. They have drifted apart. The decoder ignores whether a column has a slot at all, and reads any type it does not recognise as a 32-bit integer, while the encoder treats both as null. A sort and the encoded keys should read each value the same way, so that their orderings agree.

Today `Decode` has its own switch. For each row it calls `SlotToValue` on the slot and then turns the result into a double for `ftFloat`/`ftDateTime`, into 0/1 for `ftBoolean`, into a scaled `Currency` for `ftBCD` (no value if `TryStrToCurr` fails), and into an `int32` memcpy for everything else. `TKlvKeyEncoder::Encode` repeats almost the same switch, but it checks `Column.HasSlot`, lists the integer types explicitly and emits `NullTag` for any other type. The mismatch sits in those two gaps. Fixing each copy would let them drift again, so I'm moving the interpretation into one shared function that both call. It fills a small struct holding an integer or a float with a flag, and returns false for null, for unreadable BCD and for unsupported types.

The encoder keeps its own -0 to 0 folding and its bit reinterpretation, because those belong to its byte encoding and not to the value. `Decode` stores the raw double, as it does now. `Decode` picks `Floats` or `Integers` by `Result.IsFloat`. That field is probably set from the column type above, so it has to agree with the float flag the shared function sets. Tests should pin down several cases. A column without a slot and an unsupported type both come out absent. "12.5" and "12.50" decode equal, and non-numeric BCD is absent. Encoded keys stay byte-identical to what they are now.